Queued uploads do not record which worker made the recording. The background uploader sends every pending job under whoever is signed in at that moment. After one worker signs out and another signs in, the first worker's recordings can go up under the wrong account. Each job should upload only under its own worker's session. Jobs with no known worker, for example those queued by older builds, should still upload under the current user.

Today a job folder under the pending directory holds only the job file, the next-job file and the source marker. None of them says who recorded it, so the upload pass has nothing to match against the signed-in session. I'm adding a separate small owner file, "owner.json" holding {"userId": …}, beside the job file, with a loader and a saver in this store. I'm not putting a field inside the job JSON. The job file is rewritten on every status change, and folding ownership into it would mean touching the job serializer and every save path. A separate file can be written once, before the first job file, so no kill or power cut leaves a recording without its owner. It also lets jobs from older builds read as "no owner".

The loader validates the job id first. If the file is absent it returns an empty optional, meaning the job goes under whoever is signed in. If the file exists but does not parse as an object with a string "userId", it returns an error, and that job waits rather than go under the wrong worker. The saver reuses the existing write-replacing helper, which the header says writes the file whole and flushed. Other places must follow: enqueue writes the owner first and removes it when dropping the folder, orphan adoption cleans dead copies of it, and the worker filters jobs by owner. A test should pin down that another worker's job stays pending with attempts at 0 and no failure events, that an ownerless job uploads under the signed-in user, and that an unreadable owner file blocks the upload.